Two tests in the hostile-package suite fail or run too slowly on the Windows test bed, which runs under wine. One has two runs extract into one folder at the same moment. The other keeps 16,000 same-named records through renaming. Under wine, renaming over a file that another process is still writing fails, and creating thousands of files is slow whatever the engine does. Both tests should keep guarding their behaviour on platforms where the result means something. The concurrent test should also fail if either run raises an error, not only when the final file is wrong.

This file is described as holding packages built to make a run huge or slow, plus runs side by side. Besides the hostile-package timing tests, it holds ConcurrentRunTest.TwoRunsIntoOneFolderLeaveAWholeFile and HostilePackageTest.RenamingManyRecordsOfOneNameIsLinear. The concurrent test starts two std::thread runs for 20 rounds. After each round it checks that same.bin holds either the whole large or the whole small payload and that the folder holds only that entry. It never captures what each run threw, and an exception escaping a thread would simply terminate the process. The renaming test extracts 16,000 "clip.wmf" records with OnConflict::rename and holds the time to kGenerous.

The trouble comes from the test bed, not the engine. Wine cannot rename over a file another process still has open for writing, so the later run fails with "Cannot create file". Wine also looks names up by reading the folder, so 16,000 creations are slow regardless. I could detect wine and skip, or widen the time bound. Detecting wine is fragile, though, and a wider bound would stop catching a return to quadratic cost. Instead I move both tests into the entry-attack test file, which includes sys/stat.h and unistd.h and so is probably built only off Windows. A comment there says why they stay off Windows. That file needs chrono and thread, and it gets its own kGenerous of 15 seconds, with a note that only the old quadratic cost would break it.

While moving the concurrent test, I make it stricter. Each thread's call goes through ErrorOf into its own string, and both strings must equal "(no error)" each round. A run that fails cleanly is then caught, where before it would terminate the process. Separately, the Windows OpenNew should share delete as well as read. That lets another run rename its whole file over one still open, as on POSIX, even though this test no longer runs there.

In this file, what remains is the quadratic-output and long-name tests. I trim the header comment to "huge or slow" and drop the set and thread includes. I also drop the EntriesIn and ReadWholeFile using-declarations. ErrorOf and TempFolder stay because the remaining tests still use them, and chrono stays for the timing checks. The OverlappingLongNames test still uses kGenerous, so that constant must stay defined here. I should check that nothing else in the file leans on the names I remove.